When cases are exported to CSV and read back, codes do not always come back unchanged. A formula-like code returns with an extra leading apostrophe, and a code kept from earlier versions that a new case could not take is refused on import. Every exported code should read back exactly as it was kept, and the file should still open safely in a spreadsheet.

Today `line` writes the code through `textCell`. That puts an apostrophe before text starting with =, +, -, @, a tab or a carriage return, and the import keeps the field as it is. So "=x" comes back as "'=x". There is also a second problem: the import now checks codes against `CaseFields::newCodeRefusal`, so an old code holding a tab or a line break would be refused. I want one symmetric pair for the code column only. `codeCell` leads a code with an apostrophe when it starts like a formula, when it already begins with an apostrophe, or when a new case could not take it. `codeOfCell` strips exactly one leading apostrophe and reports through `escaped` whether it did, so the import can skip the new-code check for that row. Other text columns keep `textCell`, and I don't strip apostrophes in general, because those fields may well begin with one.

Formula-like codes must not get two apostrophes, since `textCell` already adds one. A code that begins with an apostrophe has to be escaped, or reading it back would lose that apostrophe. Tests should round-trip "abc", "=a", "'x", "''x" and "a\tb", and check the `escaped` flag each time.